Reading a structure from the checkpoint file with IOp(41) set to a saved optimisation or path step is refused today with an "unsupported" error. Users want to restart from a chosen saved step, where -1 means step 0, and have that step's geometry replace the structure stored in the checkpoint. The option settings and their tests should reflect this.

At present `molopt` ends its error chain with a branch: when `o.FromChk` is set and `IOp(41)` is non-zero, `Err` is set to "Saved optimization steps from the checkpoint file are not available." So any checkpoint run asking for a saved step stops there. The value of IOp(41) is never carried in `MolOpt`. The structure reader therefore could not act on it even if the error went away. I want to record it as a new `Step` field, read straight from `IOp(41)` next to the other IOp reads, and drop that error branch. The reader then uses the saved step in each checkpoint path: redundant coordinates, Z-matrix variables, and Cartesians.

The test's `fields` tie must include `Step`. If it does not, the comparison silently ignores the new field. The cases need updating too. The model-builder case (Where 5) with IOp(41)=1 now also expects `Step = 1`, and it still gets the builder error. The checkpoint case {29,7} with IOp(41)=3 should give `Step = 3` and no error. A bare IOp(41) = -1 should pass through as `Step = -1`, which stands for step 0. That pins down that -1 is kept as is and not clamped or treated as "none", while 0 stays the default.